The customer report's breakdowns by district, commune and place appear to group by name alone. Two villages with the same name, such as "Nowa Wieś", in different districts or provinces can therefore be merged into one line with a combined count, and the numbers become wrong. Each level should be counted within the units above it: districts within their province, communes within their district, places within their commune. Each line should show that parent chain, and lines should be ordered by province, district, commune, then place. The breakdown by place and access technology should also keep same-named places apart.

The report prints several blocks. Each starts with a title line such as "Zestawienie klientów w rozbiciu na powiaty" or "... na miejscowości", then one more line, then data lines until a blank line. Each data line joins its parts with "  -->  " and ends with a count. For each user, the territorial data sits in U_TER_JST, a string holding the TERYT code, the SIMC symbol, the place name, province, district and commune, plus U_TER_SYM and U_ADR_MIEJSCOWOSC. I still need to check exactly how the district, commune and place counts are keyed. The symptom suggests that at least some of them key on the bare name, which merges namesakes across units.

Keying on the bare name is wrong because Polish place names repeat a lot, and district and commune names can repeat too. The fix is to give every level a composite key made of all the units above it. A district line then reads province plus district, a commune line reads province, district and commune, and a place line reads all four. The count follows that key. The code already has the SIMC symbol, and one option is to key places by it. I prefer the hierarchical tuple because it is also what the line displays: a user can tell which "Nowa Wieś" is which, and sorting by the tuple gives the province, district, commune, place order for free. Keying by SIMC alone would count the groups apart but still print two identical-looking labels.

The technology breakdown is less clear. I expect its lines to stay in the short form of place, technology and count. Even so, the grouping behind it should use the full key, so that two "Nowa Wieś" places yield separate GPON lines with counts of 1 and 2 rather than a single line with 3. The printed labels then repeat, which is acceptable here. The ordering of that block should follow the same hierarchy, so that the two namesakes sit apart in a predictable order.

Edge cases: users whose JST string lacks some parts, or has none at all, should still land somewhere sensible. I must not break the earlier tests, such as the one that leaves out nodes without a medium. Splitting the JST text must handle Polish characters, so everything has to stay in QString with UTF-8 input. Provinces appear only once in the data, so the province block needs no change beyond keeping its current form, for example "mazowieckie --> 2".

The test creates three users with AddUser on the fixture's OLT, then overwrites their territorial fields. One user is in łódzkie/łęczycki/Grabów, and two share the same SIMC in mazowieckie/płocki/Bodzanów. All three are named "Nowa Wieś". A small helper extracts a block by its title, and another joins expected parts with the arrow separator.

The assertions pin down each level. The province block contains mazowieckie with 2. The district block separates łęczycki with 1 from płocki with 2, each prefixed by its province. The commune and place blocks carry the full chain with counts of 1 and 2. The łódzkie place line must come before the mazowieckie one. The technology block must contain both "Nowa Wieś --> GPON --> 1" and "Nowa Wieś --> GPON --> 2". Failure messages for the district, place and technology assertions dump the block, which makes mismatches easy to read. The title "tchnologię" must match the existing heading exactly, and I should confirm that spelling in the report code before relying on it.